The form lifetime test checks for leaked GDI objects only through the system's per-process count. Under Wine that count is always 0, so the leak check passes there whatever the library does. Fonts, brushes or canvases that controls fail to release would go unnoticed on that platform. The test should also check the class library's own count of the GDI objects it holds, so leaks are caught wherever the tests run.

FormLifeTest.LaysOutRecreatesAndFreesEverything takes counts of thread windows, GDI objects and USER objects. It then builds a TForm with the sample controls, deletes it, pumps pending messages and expects every count to be back where it started. GdiObjectCount wraps GetGuiResources with GR_GDIOBJECTS, and under Wine that returns 0 every time. Its equality check there is empty. The library already keeps a live count through LiveGdiObjects. I add a helper, LibraryGdiObjectCount, next to GdiObjectCount in the shared test header and write a comment saying what each of the two counts measures. I keep the system check as well, because on Windows it still catches handles the library's counter never sees.

I take the library count before the form is created and check it twice. While the form is alive, the count should be strictly above the starting value, because the controls' fonts, brushes and canvases exist then. That check makes sure the counter really moves. Without it, a counter stuck at one value would pass the final check for nothing. After delete and PumpPending, the count must equal the starting value again, which is the actual leak check. I use greater-than rather than an exact number, so the test does not break when a control's resource use changes. I also rewrap the long cases initializer in ExceptionTextTest onto two lines. That is a formatting change only.